When a compressed buffer is written to a spill file and read back, each piece loses any record of which codec made it. Reading it back assumes today's single codec. Pieces should keep their codec through the spill file, so a piece always decodes with the codec that made it, and an unknown one is refused.

In write_spill each Piece becomes a PieceShape holding its raw_len, stored size and raw flag. read_spill_pieces then rebuilds Piece from that shape. Pieces now carry a codec id, and the restore paths pass p.codec to codec::unpack_chunk. So the id has to survive this round trip. Otherwise a spilled piece comes back with whatever default the aggregate gives, and it would be decoded by the wrong codec without any complaint. I set the codec field when the shape is written and copy shape.codec into the Piece when it is read. I don't re-derive the id from DEFAULT_CODEC on read, because that would defeat the rule that a piece reads back by its own codec.

PieceShape needs a codec member, and the file record's serialisation probably needs it too. That still needs a look. Older records with no id should read as SHUFFLE_ZSTD. A test should spill a piece with a bogus id such as 200. It should check that pinning fails with "unknown codec 200", that the id is still 200 after reading back, and that the data restores correctly once the id is fixed.